Our test support can only imitate another program holding an exclusive lock on a database file. It cannot imitate a program that is only reading the file: others can still read, but nothing can be committed. We want tests to open a window while the file is held that way. This shows that loading works from plain reads and never needs a write.

Today `ExclusiveLock` opens its own sqlite connection and runs "BEGIN EXCLUSIVE", with EXPECTs on both calls. Its destructor rolls back and closes. A read hold needs exactly the same open, rollback and close. Only the statement that starts the transaction differs. I could copy the class, or give `ExclusiveLock` a flag, but then its name would no longer say what it holds. Instead I'll move the lifecycle into a `HeldTransaction` base. Its constructor takes the begin text and is protected, and so is its destructor, so only the named kinds can be made. Copying stays deleted. `ExclusiveLock` keeps its constructor signature, so existing callers still compile and behave as before.

The catch for `ReadLock` is that a plain "BEGIN" is deferred and takes no lock until something is read. So the begin text also runs "SELECT count(*) FROM sqlite_schema". sqlite3_exec runs both statements and, with a null callback, discards the row. That leaves a shared lock held until the rollback. "Nothing can be committed" holds in rollback-journal mode. If the test databases ran in WAL mode, a reader would not block a commit, so I still need to check which journal mode the fixtures use. The first user will be the chemical `MarkedName` suite. With its parameter false, it opens the window while a `ReadLock` is alive. That case should pin down that loading reads both the marked and unmarked names correctly under a concurrent reader.